Loading a problem is scattered and easy to get wrong today. Each source (three-column reading, plain job data, generation) writes straight into the Problema and has its own rules about NumTrabajos, HayDatos and the tables. As a result, the job count can disagree with the tables, and each loader decides for itself whether the problem counts as loaded. I want one consistent way to load any of these sources. The job count should always follow the loaded tables, and each source should state whether it marks the problem as loaded. The tests should pin that behaviour down.

Right now CargarTresColumnas and CargarTrabajos mutate the Problema in place, and GenerarProblema does the same. NumTrabajos is a plain field stored next to the tables, so anyone can set it by hand. The tests do exactly that, setting p.NumTrabajos = 3 or 2000 to fake states. That is the root issue: the count is duplicated data that can drift from Trabajos.filas(). I'm turning NumTrabajos into a method derived from the tables. Each source becomes a pure builder that returns a ProblemaNuevo, either ProblemaDeTresColumnas or ProblemaDeDatos, and a single CargarProblema applies it. Generation follows the same split: GenerarProblema(p.generador, parametros) yields a value or a rejection, and the caller loads it. A rejected generation therefore leaves the problem untouched by construction. The alternative of keeping the in-place loaders and adding checks would leave the duplicated count in place.

The flag semantics must survive the move. The three-column source does not mark the problem as loaded, so HayDatos stays as it was, whether true or false. Job data does mark it loaded. Both leave NombreFichero alone, and job data leaves Trabajos2 as it was. The three-column test needs a second load with HayDatos false to check that it isn't flipped. The job-data test should prime Trabajos2 and NombreFichero and check they survive. The GenerarTiempos test can no longer fake the count, so it uses recrear(0) on a copy and recrear(2000) on the problem itself instead. The fuzzer, the benchmarks and the other test helpers switch to the new calls, and the header comment changes to describe the returned value.